The attention launchers for fp16 and fp32 silently assume a head size of 128. Nothing tells them the head size, so a caller with any other size gets wrong reads instead of an error. Some bad shapes also lack a clear rejection: key/value heads that do not divide the query heads, groups larger than the kernels support, or zero keys. The launchers should take the head size explicitly. They should refuse unsupported calls with `std::invalid_argument` before submitting any work. Results for head size 128 must stay bit-identical, so other sizes can be added later.

Today the kernel tests bake 128 in everywhere. The query, key, value and output buffers are sized with it, and the fp16 strides `stride0` and `stride1` are computed from it. The failure message derives the head index with `i / 128`, and the expected K/V load bytes multiply by it. The reference model `sdp_models::attend` works the same way: it hardcodes rows of 128, a fixed accumulator of 128 floats, eight 16-lane chunks in `key_weight`, and a single `kScale`. `launch_sdp_fp16` and `launch_sdp_fp32` take only a queue and params, so the head size is implied by the kernels themselves.

I'm making the head size an explicit third argument to both launchers and an explicit argument to the model, rather than leaving it implicit. That way the launcher can check it against the kernels that actually exist. For now only 128 has kernels, so any other value must be refused.

I'm passing D alongside the params structs rather than as a new field in them. The torch op builds those structs by positional aggregate initialisation, and keeping them unchanged avoids touching every initialiser. The torch side then just forwards its `kHeadDim`. I'll still look over any other callers of the launchers, since they all need the new argument.

For the model, I'm replacing the scale constant with `score_scale(D)`. It gives 0.1275042f for 128 and 0 for anything else; the 128 result depends on those exact bits, which the kernel header's `static_assert` also pins. `key_weight` loops over D / 16 chunks, and the accumulator becomes a vector of D. Everything else in the model's arithmetic stays as it is, so the 128 cases still match bit for bit.

In the test I'm adding D to `sdp_case`, to its `PrintTo` output and to the generated test names. Every existing case gets 128 and keeps its expected kernel name, so the kernel-selection checks are unchanged. Buffers, strides, the head index in failure messages and `rows_bytes` all switch to `c.D`. I'm also putting the includes in sorted order while I'm there.

The new rejection suite should pin the exact contract. Both launchers throw `std::invalid_argument` for each bad input, and the launch log stays empty afterwards, so nothing was submitted. The bad inputs are:
- an unsupported D (96);
- D of 0, which would otherwise make D / 16 chunks degenerate;
- H_kv of 3 with H of 8, which does not divide;
- H of 64 over H_kv of 1, a group beyond `kSdpMaxGroupHeads`;
- kv_len of 0, where the final normalisation would divide by a zero weight sum.

Params for these cases are value-initialised with only batch, heads, kv_heads and kv_len set. The null pointers therefore also confirm that validation runs before any memory is touched. Each rejected case should have its own readable test name built from its fields.